The maker symbol, a ring with a dot on a 256-unit canvas, looks heavy and off balance. The open arc's gap sits awkwardly and the ring and dot are too thick. It should read cleaner and better proportioned at logo sizes, keeping its overall character.

makerSymbol builds a centred arc of radius 86 around (128, 128). The arc runs from 70° to 380°, so it covers 310° and leaves a 50° gap. It strokes that arc at width 44 with rounded ends, then adds a dot of diameter 48 centred on the arc's radius at 45°. Because 380° wraps to 20°, the gap spans 20° to 70°, with the dot set at 45° inside it. The stroke and the dot are heavy compared to the canvas, and the rounded caps crowd the dot. I'll shrink the radius to 84 and the stroke to 40. I'll run the arc from 95° to 355°, which widens the gap to 100° (from 355° to 95°). I'll cut the dot to 42. The dot stays centred at 45° on the new radius, so its offset becomes 21.

The simplest way is to tune the numbers and leave the path's structure alone. That keeps the translation by (x, y) and the ellipse placement formula the same. The thing to check is that the dot still sits clear of both rounded caps. Radius plus half the stroke is 104, which still fits on the canvas. A logo contact sheet that draws all the SVGs together would help a person check the result by eye.